When deleting a history entry fails, the user sees only the generic delete-failure message. There is no hint whether the file was busy or the row was changed or removed elsewhere. The message should include that reason when it is known, so the user knows whether retrying makes sense.

In THistoryForm::DeleteClick the removal runs inside a Transaction. Any DbError is caught without using the exception, and Dialogs::error shows only m_spec.deleteFailure. The DbError probably carries the cause, such as a locked file or a row that changed or vanished meanwhile, and that cause gets thrown away. The comment already notes that a row deleted in the meantime counts as a failure. Telling the user why it failed is the useful part.

I'll bind the exception and pass the spec text together with it to failureText from RowEditor.h. I'd rather reuse that helper than build a second message format here, because the edit forms probably already add reasons that way and the wording should match. Nothing else in the flow changes: the table object is still closed and the list re-read afterwards. A test should force a busy file and a concurrently deleted row, and check that the dialog shows the base text plus the reason. It should also check that an error with no known reason probably still shows the plain text.